A client that opens many connections and sends each request head one byte at a time, never finishing it, can fill every connection slot the server allows. It stays under the per-address cap by spreading the connections over a few addresses. While it does, everyone else is refused or served late. A waiting head should give way to new clients once the server is at its connection cap, so other clients keep getting prompt answers during such an attack.

Several related behaviours also need tests:
- oversized request heads are answered 431;
- an over-limit declared body is answered 413 before any of it is read;
- clients that reset or abandon a large answer leave no descriptors, busy database sessions or occupied workers behind.

Today the server counts connections and counts connections per address. Nothing favours a finished request over one whose head is still arriving. The read of a head has a time limit, but each extra header byte keeps that connection alive. With enough connections spread across addresses, the global cap is reached and stays reached. The server side is getting a list of sessions still reading their head, oldest first. At the cap, the oldest of them is closed to make room. This file has to prove that the attack no longer locks others out.

I am choosing eviction over a tighter per-address cap or a shorter head timeout. A per-address cap is beaten by using more addresses. A shorter timeout still lets a steady trickle hold slots, and it would hurt slow but honest clients. Evicting only connections that are still reading their head never touches a request already being worked on.

The attack test opens 2,000 connections from 32 loopback addresses, 127.0.0.10 onward. Each sends a partial head, and then every half second each gets one more "X". The test's own comment says this stays under the per-address cap but is twice the connection cap of a default installation. That needs many descriptors in both the test process and the server it spawns, which inherits the limit. So the test first raises RLIMIT_NOFILE toward 3 × 2000 + 512, and it skips when the hard limit is lower rather than failing. A separate client on 127.0.0.2 keeps making requests for 8 seconds. The test expects every request to get 200, at least 20 of them, and no more than one slower than a second. It also checks that the attacker really reached its full size, so a passing run cannot come from a weak attack. Once the slow connections are dropped, a plain request must still work. The list is shared between the attacking thread and the checks, so it sits behind a mutex.

Next to this I want the head and body limits fixed in tests. The default head limit is 16 KB. The 431 test covers four shapes: one huge header, two thousand small headers, a long request target, and a head that never ends with its blank line. A 15,000-byte header must still get 200. With LimiteCorpoKB at 1, a POST declaring 1025 bytes must get 413 even though the client sends no body at all. That shows the server answers from the declared length rather than waiting for the body. A POST of exactly 1024 bytes must get 200.

The last worry is teardown when clients vanish mid-answer. I give the connection helper a way to close with SO_LINGER set to zero, so the peer sees a reset, like a killed client. With four workers, I first warm the pool with four concurrent PG_SLEEP requests, so each worker already holds a session. Then I record the server's open descriptors, counted from /proc/<pid>/fd, and the count of non-idle database sessions. Twenty-four clients then ask for roughly 5 MB each. Half reset after the status line. The other half never read and wait 4 seconds, beyond the 2-second read limit. I poll for up to ten seconds until the descriptor count is back at or under the baseline and the non-idle count is unchanged.

Finally, four concurrent requests must all get 200, which shows no worker was left stuck by an abandoned write. These database checks run under the Postgres instantiation.